Dropping picture data onto the main window (an image dragged from another program, not a file) should open it the same way Edit > Paste opens a clipboard picture: a new document from a temporary file, the same failure message, and no leftover document or temp file. Today the paste path can only take its picture from the clipboard, so drops can't reuse it.

PasteFromClipboard currently hard-wires ClipboardPicture() as the first step inside its try block. After that it saves the picture's surface to a temp file named with kPasteTempPrefix, creates the document through newDocument, opens the temp file and shows the document. Any failure along the way becomes a message starting with kPasteFailedPrefix, and no document is left open. A drop handler that has picture data in hand has no way in. I could copy the routine for drops, but then the messages and cleanup would drift apart. Instead I'll take the picture source as a parameter, a std::function that returns a cPicture and raises cError when there is nothing to take. PasteFromClipboard then just forwards ClipboardPicture. The header needs cPicture included for the new alias.

The test should pin down two things. First, a picture built from a foreign QImage goes through the same sequence: "new", "open temp", "show". The loaded pixels should match the source, and the temp folder should be empty afterwards. Second, when the source throws (PictureFromImage of an empty image), the paste reports failure with kPasteFailedPrefix, creates no document, and never reads the clipboard, even though the clipboard holds an image. That last part is how the test proves the source really replaces the clipboard rather than falling back to it.